When the schema editor window sits flush against the screen's left edge, running program 1 makes it jump to a new spot. This happens because its frame border pokes a pixel or two past the edge. The editor should stay where the user sees it, and a test should cover this case.

In ResizeUnderMainBar the check for whether a visible window must be placed anew builds its rectangle from frameGeometry's top-left and the outer size. If that rectangle touches the main bar or falls outside the available area, the window goes through PlaceWindow. A window placed before the window manager framed it has its inside on the screen's left edge, so its side border hangs just beyond that edge. The containment test then fails, and the editor moves during a run for no visible reason. I'll take the rectangle's left and right from geometry(), the inside, and keep the frame for the vertical extent. That way the bar-overlap and top/bottom checks keep working as before.

The existing test TheEditorKeepsItsPlaceThroughARun records the editor's position right after it is shown, so it never hits this case. I'll first move the editor so its frame starts border pixels left of availableGeometry's left, with border > 0 asserted. Then I'll process events and only afterwards take the reference position. The test needs QScreen included to reach the available geometry.